A conversion run cuts its clips by counting frames from wherever a seek lands. A seek lands on the first I picture after the sector, which can be past the clip's start, so clips drift or come out short. Runs should cut clips in the title's own time, from where the decoding session says the pictures are. Sources that cannot tell must keep working as they do now.

The source interface in this header offers seeking, stream modes, bulk reads and slice lanes besides handing out frames. Nothing on it reports where a decoded picture sits in the title's time. Because of that, the run's SeekClip seeks to clip.startPosition and then counts frames from wherever it lands. ReportProgressRange works out frame totals from clip seconds against the source's duration. The session now derives title time from navigation packs and cell starts through dvdsrc_start_time, dvdsrc_picture_title_time and dvdsrc_pictures_end_time, so the interface needs virtual accessors for three things: the start time after a seek, the title time of the frame last handed out, and where the pictures read end. Each defaults to -1, which means "unknown". That default lets existing sources and test fakes keep the old frame counting.

I use defaulted virtuals on the interface rather than having the run call the dvdsrc_* functions directly. This keeps wrappers working: the recording wrapper must forward all three to its inner source so a wrapped run cuts clips the same way as the bare session. I want tests for two cases. First, a source that reports -1 keeps the old clip lengths. Second, a seek that lands past a clip's start makes the run seek earlier and drop the leading pictures.